Two failure cases in the converters give misleading errors. First, when a DAX frame's zlib stream is cut short so that its Adler-32 checksum is missing, in whole or in part, decompressing and `--check` should both say exactly that for the frame, not report a size mismatch or generic bad data. Second, when the output the converter just wrote reads back damaged during verification, the error looks like damage to the target. It should read as a failed verification that also states the target was not replaced. Both need regression tests, run natively, under the sanitizers and under wine.

In `DecodeBlock`, the inflate result is turned into a message. Short and long results get their own "inflates" wording, and everything else falls through as bad data. A zlib stream that ends exactly where its Adler-32 trailer should begin is neither short nor long in the ordinary sense. So today the user probably gets a size complaint or a vague decode failure. I want the inflater to report a distinct `NoChecksum` result and `DecodeBlock` to map it to a new `InflatesNoChecksum` message. Then both `mydax -D` and `mydax --check` can name the frame and the missing checksum. The test should also assert that the check output no longer contains "inflates to", so the old wording cannot come back.

The second problem is in `VerifyContainer`. When opening the written file throws, the code wraps the error in `VerifyFailed` with the bare reader message. When a read inside the batch loop throws with the written path, it is rethrown untouched, with nothing saying it came from verification. Either way, a corrupted temporary file reads like "truncated or damaged CSO file", and a user would reasonably fear the target itself is broken. The right framing is that verification failed: what was written reads back damaged, and the target stays as it was.

I don't want to simply wrap every `Error` from the loop. The loop's own `fail` lambda already builds complete `VerifyFailed` messages, and wrapping those again would double the prefix. So I'll give those a small `VerifyError` subclass and rethrow it as is. Errors carrying the written path go through one helper, `ReadBackError`, which nests the reader's message inside `VerifyReadBack` inside `VerifyFailed`. The open failure uses the same helper, so both read-back paths speak alike. Errors from elsewhere, such as the input, keep the existing plain `VerifyFailed` wrapping. `VerifyImage`, the decompress direction, needs the same treatment around `FirstDifferingBatch` and `DifferingBlock`, since reading back the written image can fail there too. The new `VerifyReadBack` message also goes into the `Msg` enum.

For the checksum test, I compress three whole 8192-byte frames with `-L9`. Then I cut 4 bytes and, separately, 2 bytes off the end of the file, and lower frame 2's u16 in the lengths table to match. The table sits at 32 + 3*4, and frame 2's entry is at 32 + 3*4 + 2*2. Only the missing checksum is then wrong, not the frame table's consistency. Cutting 2 bytes covers a partial trailer as well as a missing one. Both cuts must give exit code 1 and the exact error line for frame 2.

For the read-back test, I use the test builds with the "read-back" pause point. The run stops after writing and before verifying, and exactly one temporary file should exist. I set one index byte to 0xFF. For CSO that is block 10's end entry at 24 + 11*4 + 2. For DAX it is frame 10's position at 32 + 10*4 + 3. Each points past the end of the file, which gives a predictable reader message. After resuming, I expect exit code 1 and the full nested message naming t.out. The old contents "old" must still be there, and no stray files may be left next to the fixtures.

The read-back test only runs natively. On Windows no other process can write into the temporary file, as the commit tests note, so it sits behind `#ifndef _WIN32`. The checksum test needs no such guard and runs everywhere, wine included. I'll also extend the header comment to mention both new cases.